When the importer turns a factbook.json tree into the viewer's database, it keeps only one value per fact and a year label for it. Many facts are given for several years, and those earlier-year values are lost. Nothing records which region each entity belongs to either. I want the database to also carry, for every fact given over several years, one value per year, in the same units the main table ends up using. It should also carry each entity's region. The import report should say how many such year values were kept, so later features can show trends and group by region.

Today FactbookImporter::run walks each entity and derives a CountryRow: names, kind, other names, and one text per column from EntityReader::factAt. It falls back through otherPaths when the main path is missing. If the fact has a year, only a year label goes into the years map. Everything else the fact carried for other years is dropped. Then chooseUnits rescales numeric columns across all rows, DatabaseWriter writes the single table, and the rest of the output is staged and swapped in. The region an entity sits in is implied by its relativePath but never stored.

I'll gather both things during the same pass rather than re-reading files afterwards. Beside the entity loop I keep a QHash of region per row id, filled from EntityRegion::of(entity.relativePath). I also keep a FactYears collector that is handed the row id, the column spec, the fact actually chosen (after the otherPaths fallback), and summary.newerLayout, since the two layouts format text differently. Reparsing later would duplicate the path and fallback logic.

The awkward part is units. chooseUnits can change column.scale after all rows are known, so year values collected earlier are in the old scale. Rather than delay collection, I snapshot each column's scale by name before chooseUnits runs. Afterwards I let FactYears settle the values against the old scales and the final columns, so the per-year figures match the main table. Keying by column name assumes names are unique, which the years map already relies on.

Writing goes into the same staged database file after DatabaseWriter, through a separate FactTablesWriter. That way the main table's writer stays unchanged and the new tables land inside the atomic swap. ImportSummary gains a yearValues count, and ImportReport prints it. A test should import a small tree with a fact given for several years. It should check one row per year, values scaled like the main column when chooseUnits picks a larger unit, a region for every entity, and a summary count that equals the rows written.